Some objdump lines that should not count as decoded instructions still do. One case is a mnemonic carrying a brace, such as "vcmps{baltd}". When objdump flags a field it finds wrong this way, the line should be treated like "{bad}": no instruction to compare against. Otherwise the comparison records spurious differences.

ParseLine sets Parsed.Decodes to true only if there is a mnemonic, no "(bad)", no "{bad}", no "-bad}", and no unknown field. objdump has other ways to mark a field it rejects, though. A brace can appear inside the mnemonic itself, as in "vcmps{baltd}", and none of the current checks catches that. So such a line passes as a real instruction and gets compared against our text. The comparison side now probably fails on any difference not named in the known-differences list, so one of these can break the test.

I will add a check that Parsed.Mnemonic contains no '{'. The two separate searches for "{bad}" and "-bad}" can collapse into a single search for "bad}", which covers both marks. That looser match could also catch some other "...bad}" form, which I accept. A test should pin down that "vcmps{baltd}", "{bad}" and "{rn-bad}" lines all come out with Decodes false, and that an ordinary EVEX line with "{k1}" in its operands still decodes.